The matcher's large index blocks, which registration and preparation fill whole, are never offered large pages, so building the signature tables costs more page faults and TLB pressure than it needs to. The probe tool and the scan tables should both get huge-page advice for those blocks.

Today ProbeMatcher creates a matcher with PatternMatcherCreate, registers the library's signatures and prepares it, all without any hint to the operating system about the big blocks the index writes whole. The matcher deliberately asks nothing of the OS itself, so the hint has to come from the owner. The matcher exposes PatternMatcherAdviseLargeBlocks, which takes a LargeBlockAdvice callback. I pass &vorbask::platform::AdviseHugePages right after creation and before ScanEngineRegisterSignatures, because registration already fills blocks. BuildTables gets the same call at the same point, and this probe should match it so the RSS and timing it reports reflect what the real engine does.

A null matcher is fine. The call ignores it, so it can sit before the existing null check without reordering. The file needs platform/huge_pages.h. A test should confirm that the advice callback is invoked for the blocks filled during registration and preparation, and that a null advice or null matcher does nothing.